When no state file exists yet and several processes start at the same moment, each one can make its own fresh key and some can return bytes that differ from what ends up on disk. Those processes then act on a key nobody else shares. What is wanted is that exactly one creation wins, every process reads that winner's bytes and never its own losing ones, the file holds exactly one key, and no stray temporaries are left beside it. The guarantee should be pinned by a multi-process test.

readStateFile already handles an existing file: the current test checks that it gives back the file's first bytes, or fails, and never rewrites the file. The case where the file is missing is the weak spot. As far as I can tell, a process that finds nothing makes fresh random bytes, writes them, and returns them without checking that its write is the one that stuck. If two processes both miss the file, a create-then-rename scheme lets the last rename win while the earlier processes have already returned bytes that are now gone. I need to confirm exactly how the creation path is written before I touch it.

The fix I want is for the file to appear complete and only once. Each process writes its bytes to a private temporary in the same folder, then tries to put it in place under the final name with an operation that refuses to replace an existing file. The loser deletes its temporary and reads whatever is on disk. The winner returns what it wrote, which is also what is on disk. A plain rename over the target is the obvious move, but it silently replaces, which is exactly the bug. A separate lock file would serialize the processes, but it leaves a second entry in the folder. Exclusive creation of the final name with the bytes written afterwards has a problem of its own: a reader could see the file empty or only half written. Every failure path also has to remove the temporary.

The test forks eight children. Each blocks on a start pipe whose write end the parent closes, so end of file releases them together. Each child calls readStateFile and writes its key into a shared results pipe; writes that small should not interleave. Distinct exit codes separate a failed read from a failed write. The parent then checks that the file holds exactly kStateKeySize bytes, that every child's bytes equal it, and that the directory holds one entry, so nothing leaks.